Several small faults in the main window need fixing, in English and in German. Many menu items and controls have no Alt key, and some that do share one with another control, so keyboard users cannot reach them reliably. The lines of the files list, the titles box and the preview do not sit at one height, so the three columns drift apart. An empty file list gives no reason why it is empty. Some captions, fields and check boxes are still cut off at the smallest window size. Each of these should be fixed and covered by tests.

The accessibility test finds each field's caption by comparing the QLabel text exactly with a plain caption such as "Directory:". Once the Directory and Mask captions carry an "&" mnemonic, that exact match fails. I will strip the ampersands from the label text before comparing. The buddy and accessible-name checks stay as they are, because a mnemonic must not leak into the accessible name.

For the Alt keys I want one test that runs in both languages, since a German translation can easily pick a letter that clashes. The least-size test already builds the window once in English and once in German inside an inline loop. I will move that loop into a helper that takes a check, and move the show, resize, wait and short pause into a second helper. The old test and the new ones then share the same setup. Reading the Alt key needs a small parser: find the first "&" that is not part of a "&&" escape and return the next character, lower-cased. The "&&" case matters because a literal ampersand must not count as a key.

Uniqueness depends on scope. The menu bar titles, push buttons, check boxes and buddy-labelled captions all compete within the window. The items of each QMenu compete only with each other. I will key a map by scope object and report any clash with both texts. Widgets whose window() is a different top-level are skipped, because a dialog has its own keys. Every non-separator menu item must have a key. Beyond that, I will name the controls that must have one: the Directory and Mask captions, Paste, Clear and the four check boxes. A control that simply has no key would otherwise pass the uniqueness check silently. On the product side this probably means putting the "&" into the action texts themselves and letting the toolbar icon text reuse them, so menu and toolbar share one key.

For line height, the test loads three titles and measures each list's row pitch as the difference between the tops of rows 1 and 0. It also measures the height of the first row. Both must equal the rounded height of the first block in the titles document. Comparing pitch as well as rect height catches any spacing between rows.

The empty-list hint is a label that explains why the list is empty. It shows only when the mask matches nothing, and the list's accessible description carries the same text for screen readers. The cases I want to cover are: a plural count of other files ("5 other files"), a singular count ("1 other file"), a truly empty folder with no count clause at all, and a mask that does match, where the hint is hidden. A German check pins the translated wording "Keine Datei passt zu *.ogg; 5 andere Dateien".

The cut-off problem needs a targeted test. For the encoder, year and comment fields and their captions, the artist caption, and the three option check boxes, I will check at least size that each one is visible, lies inside the window, stays clear of the status bar, and is at least as high as its minimum size hint. Width is checked against the full sizeHint for labels and check boxes, since their text must not be elided. Other widgets only need to reach their minimum size hint. The progress dialog's current-file caption gets the same whole-text check. All of this runs in both languages, because German captions are longer.